Two server tests, one on exhaustion and one on memory, each hand-write the same code to fire one request from several threads at once, each thread on its own connection, and record what happened to each. The copies can drift apart. I want one shared test helper, with an optional follow-up step on the same connection.

Today both tests build a vector of result strings and a vector of threads. Each thread opens an xTConnection to the server's endpoint with a timeout and calls Exchange with the shared request. It records "answered", or "error: " plus the first 200 characters of the error text, or "broke: " plus the exception's message. The exhaustion test then sends a small request on the same connection and appends to the result if that one is misanswered. The memory test stops after the first exchange. Each test joins the threads by hand.

I'll move this into the testing helpers as a class. Its constructor starts the threads, and an optional After callback receives the index, the connection and the outcome so it can append. Join returns the outcomes in thread order, and the destructor also joins. That way a failed assertion between start and join doesn't leave threads still running. The exhaustion test needs this: it checks the bystander while the senders are still working, so a call that simply blocks until done would not fit.

A few details matter. I fetch the endpoint once, before any thread starts, and copy it into each thread. The request is captured by reference, so the header comment has to say it must live until Join. Copying is deleted, because the threads capture this. The header needs the functional and thread includes. The existing tests already pin down the outcome strings.